The GUI test programs each build their own QApplication in a gtest environment with the same static argc/argv boilerplate. Each also has its own copy of a polling wait loop that pumps events until a condition holds or a timeout passes. The copies can drift apart. The harness code should live in one shared place and read the same in every test program.

In this test file, GuiEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a static QApplication from a static argc, a "gui_tests" name and an argv array. waitUntil times the wait with a QElapsedTimer, runs processEvents with a 20 ms cap, and sleeps 5 ms per pass until ready() holds or 180000 ms have gone by. The web test file repeats the same application setup and the same loop, with a 30000 ms default. I am moving both pieces into a shared support header, app/gui/GuiTestSupport.h. It provides guitest::startApplication, which takes the program name, and guitest::waitUntil.

Each file keeps its own thin waitUntil so that call sites and per-file default timeouts do not change. This file also keeps its extra processEvents call after success, and I am updating the comment to mention it. The offscreen default stays local here, and AA_ShareOpenGLContexts stays local in the web file, because those come before startup and differ between the two programs. The shared startApplication must still create the QApplication only once. Its argv storage must outlive the application, as the statics did. A timed-out wait must still return false. The web file's UrlCatcher include also changes to the app/gui prefix.